Two things go wrong with rich text fields today. First, if writing a long field back to its note fails partway, for example because the note cannot take the field's second item, the note can be left with a damaged Body instead of the value it had before. The edit should also stay pending so that it can be written later. Second, giving text a non-standard face (through SetFontStyleInRange, or by copying in a free-standing rich text with CreateItem) in a note that has no "$Fonts" item loses the face. After saving, the face id no longer resolves to its name. Both should hold up.

Start with fonts. When a style arrives from another font table, AdoptFontStyle maps its face into the rich text's own table. If the rich text lives in a note and that note has no "$Fonts" item, the function gives up: the comment says the table "comes from the note itself", so it keeps the raw face id and points at the source table. In memory that looks fine. Once the note is saved and reopened, though, face 9 has nothing to resolve against, and the run shows up as an unknown face or as having no font table at all. A free-standing rich text carries its faces in NonItemFontTable. Copying it into a note by CreateItem probably moves the runs over but not that table, so the same loss happens there.

My fix is to let the adoption create the note's "$Fonts" when it really needs a face and there is none. The note itself makes the item, so the note knows that body as its font table. A fresh LNFontTableBody seeded with the found face goes in through GetNoteBody()->CreateItem with LNITEMDUP_REFUSE. Creating a table on every lookup would be wrong: some callers only want to map a style without touching the note. So AdoptFontStyle takes a createTable flag, and without it the old keep-the-source behaviour stays. The adoption code is growing, so I am moving it into its own source file. I am also adding a walk over stylized-text runs (AdoptRunFonts), which Append now calls after AppendChildrenOf. That walk rewrites each run whose face is above LNFONT_STANDARD_FACES and whose mapped id differs. A separate step adopts the fonts of a free-standing source whose NonItemFontTable is set, so that copied runs first take the source's table and then get re-homed. Standard faces and null styles are left alone.

Now the flush. A field of 50005 characters probably goes out as more than one item. If the first item is written and the second append fails, the current flush likely leaves a mix of old and new items, or the old ones already deleted. What I want is that the old Body items stay untouched until every new item is in place. On failure the new ones are removed and the old block ids restored. To support that I am adding SetItemBlock and GetItemBlocks next to GetItemBlock, so that the item block bookkeeping can be saved and put back. The rich text must also stay dirty with its edit intact, so a later Flush can try again. The exact ordering inside Flush still needs a careful look when I write it.

For the flush test, I will open a probe copy of the note and count how many one-byte "Pad" text items it accepts. I then pad the real note with one fewer than that, so the field's first item fits and the second does not. I append 50000 characters and expect Flush to return non-zero. I then walk FindItemByName/FindNextItemByName and require exactly one Body item whose value equals the original "Hello" record. Finally I check that IsDirty is true and the text is 50005 long.

For fonts, I will use a small Garamond table with face 9 and a helper that opens the field and reads the first run's LNFontStyle through LNStylizedText. The helper resolves the face id against the note's "$Fonts" and returns "(no font table)" or "(unknown face)" on failure.

The font test covers two paths, each saved and reopened, each expecting "Garamond". The first sets the whole range to 0x0C000009 in a note that has no fonts. The second copies a free-standing rich text styled the same way into a different note that has no fonts.